The class that owns the serial port's life — it opens and closes the port, logs, supervises the link, reconnects after an unasked close, and proves baud switches — carries the name DeviceLink. That name blurs it with the link supervisor and the link health monitor beside it. The class should be renamed to DeviceConnection, together with its header and test, so its role reads plainly and readers stop mistaking it for one of the link-level helpers. Behaviour must stay exactly as it is.

Today DeviceCore::setUpLink builds the connection object, hands it a Hooks struct whose busHeldByFeature checks the sampler, the batch write and the param reader, and wires portClosed to the curve sampler cleanup and to abortBatchWrite. fillParamStore listens to openStateChanged to note the connected device. Inside, the class holds a LinkSupervisor and a BaudSwitch. With a LinkSupervisor and a LinkHealthMonitor already named after the link, calling the owner "DeviceLink" makes it hard to tell which part does what. The owner really manages the whole connection, so DeviceConnection fits better.

I do a pure rename: the class, its constructor and nested Hooks, the header file, every include, the forward declaration and member type in the DeviceCore header, the link() accessor's return type, the LinkOnPort test support struct, and the test file with its moc include. I keep the member field deviceLink and the accessor link() as they are. Renaming those too would spread the change across every caller for little gain, and it can be done later on its own. Signal names, hook fields and the order of connections stay the same, so nothing about how slots run changes. I should grep for any leftover mention, such as build lists that name the source and test files, since those probably need the new file names too. The test class is still called TestDeviceLink, which is harmless, but I'll look at it.

Tests need no new assertions. The existing connection test still has to build and pass unchanged, which shows that open, reconnect with restarted sampling, failed opens and the order in which portClosed listeners run all behave as they did before.